The main window code and its tests run on shared global settings and bare integer numbers for windows, controls and tray icons. A test has to reset that global state by hand, a wrong number compiles without complaint, and the "settings view shown" and "window hidden" states are ints where they mean yes or no. The tray icon loaded from the program file is kept in shared state with no clear owner, while the system's stock icon must never be destroyed. I want settings passed in explicitly, distinct typed identifiers, true/false states and a clear owner for the tray icon.

The main window functions read and write a global `TheSettings`: `CreateControls`, `ShowSettingsView`, `ShowInfoView` and `UpdateInfoLabel` take no arguments and read the downloads folder and the two flags from it. That is why `MainWindowTest::SetUp` has to reset `TheSettings = Settings{}` before every test. Windows, controls and the tray icon are named by plain ints such as `MainWindow`, `InfoLabel` and `kTrayIcon`, so a control number can end up where a window number belongs without the compiler noticing. `TheShell.SettingsViewShown` is compared with 0 and 1, and the launcher's `Toggle` treats `WindowHidden` the same way.

The tray icon has a muddier problem. `AddLauncherTrayIcon` stores its image in `TheShell.TrayIconImage`. That image is either an icon the program loaded itself, through `LoadImageW` or `ExtractIconW`, or the shared `IDI_APPLICATION` icon from `LoadIconW`. Nothing records which kind it is. Code that destroys the first kind would wrongly destroy the stock one, and code that destroys neither probably leaks the loaded one. I plan to have `LoadProgramIcon` return a `UniqueIcon` that owns only what it loaded, with `ExtractIconW`'s answer of 1 turned into an empty one. `AddLauncherTrayIcon` then returns that owner, falls back to the stock icon only for the tray call, and never hands the stock icon to an owner. The caller keeps the returned owner alive for as long as the icon is shown. I prefer this to keeping a handle in `ShellState` with an "owned" flag beside it, because the type then carries the rule.

For the settings, I thread a `Settings&` through the window functions instead of adding a reset helper for the global. The launcher also has to pass settings to `Save`, to `SaveSettings` and to the new downloads-folder path, where `ChangeDownloadsFolder` takes the settings and a callback that snapshots the watcher and refreshes the label. Passing them explicitly keeps one instance per run and lets the test own its own.

The identifiers become scoped enums: `WindowId::Main`, `ControlId::InfoLabel` and the rest, and `TrayIconId::Launcher`. Wherever a raw number is still needed, such as Win32 control ids or the shell's icon id, it goes through `NumberOf`. The test's `Control` helper keeps an int overload on purpose, because `ShownControls` and the expected table describe controls by number, the way outside tools see them. A `ControlId` overload forwards to it. The toolkit tests change along with this: `NewWindow`, `NewButton` and `StartWindowTimer` take typed ids, and `WaitEvent` returns an `Event` with an `EventKind`. The probe that checks whether a tray icon exists appears in both test files, and I move it into the shared test helpers as `test::TrayIconExists`.

There are edge cases I have to keep. Any non-zero flag, including `INT64_MIN` and `1LL << 32`, must still tick its box, and creating the boxes must not rewrite the flags. `UpdateInfoLabel` called before the label exists must still do nothing. While the settings view is up, the label must keep "Настройки программы" even after the folder changes, and it must pick up the new folder once the info view returns. `Save` now writes 1 or 0 from `IsChecked`, so a stored odd value becomes 1 only when the user saves.

The tests should pin these down. The existing expectations carry over to the fixture-owned `settings_`, and `SettingsViewShown` is checked against true and false. For the tray, the test should show that a program with no icon resource gets an empty `LoadProgramIcon`, and that `AddLauncherTrayIcon` returns an empty owner while the icon still exists in the notification area. After `RemoveTrayIcon(TrayIconId::Launcher)` the icon should be gone. The old check against `TheShell.TrayIconImage` goes away along with that field.